The broken-files engine test writes its scratch files under fixed names straight into the shared system temp directory. Parallel or concurrent runs can collide there, and files can be left behind. Each run should get its own private scratch space and clean it up completely when done.

Right now BrokenFilesEndInStateZero sets dir to temp_directory_path() itself. It then builds fixed names under it, such as vbmp3-junk.txt and vbmp3-bigline.txt. Two test processes running at the same time would overwrite each other's inputs. Cleanup is also piecemeal: each case's path is removed in the loop, and the two helper files are removed one by one at the end, so anything missed stays in /tmp. I want a unique per-run directory, so I'll create it with mkdtemp on a "vbmp3-broken-XXXXXX" template and assert the result isn't null. mkdtemp writes into the buffer in place, which is why dir can't stay const and I pass dir.data().

Once everything lives in that directory, one fs::remove_all(dir) at the end replaces the individual removes of the helper files and sweeps up anything else. The per-case fs::remove(path) stays. This needs stdlib.h for mkdtemp. The other test helpers are getting the same treatment elsewhere, via pid-prefixed names and atexit cleanup. The test should still pass, and the temp directory should be gone afterwards.